When I apply healing strokes to an HDR image and leave healing mode, the tone-mapped view and the preset thumbnails are still rendered from the derived planes (luminance mask, local-contrast work buffers, detail) that the strokes merely cloned along with the image. If I save and reload the project, the planes are prepared fresh from the healed image and the result looks different. After an Apply, and after a Cancel that leaves strokes behind, the view and presets should match what a reload would show. The project should also remember that the HDR image now carries healing, so that saving can offer to keep it.

Today toggleHealingMode, on leaving the mode, undoes everything if not applying and the first step is restorable. It then clears the undo list and goes to step 9, which calls doToneMapping and, when asked, invalidatePresets. Nothing after a stroke rebuilds the tone-mapping planes. The healing tool copies source pixels into all seven buffers: hdrImage, lumMask, the three contrastWork buffers, luminance16 and contrastDetail. So the mask and contrast planes around a stroke are pasted copies, not values computed from the healed HDR image. A project load runs the preprocessing on the stored HDR image, which is why the two disagree.

First I need to know whether strokes actually remain in the image. The panel can give an answer if it records when a stroke finished. addHealUndoStep is the point where a stroke ends, so I'll mark it there with strokeFinished and read holdsStrokes when leaving the mode. I read the flag after the optional undoAll, because undoing every stroke should leave nothing healed. That part still needs a look in the panel: undo or reset must clear the flag. The panel's flag must also cover the case where a snapshot could not be stored and Cancel leaves the strokes in place. When strokes remain, I set project->hdrHealed. The embed dialog probably uses it to offer keeping the healed HDR image, since only an embedded HDR keeps the strokes in a saved project.

For rebuilding, the obvious shortcut is to call toneMappingPreprocessWorker::doIt synchronously in toggleHealingMode. At 24 MP that freezes the UI, so I'll follow the usual pattern: a worker on its own QThread, a busy cursor, the busy spinner centred on the canvas, controls disabled, and a progress bar. The progress range is 4·width + height, clamped to at least 1. The planes must not be read while they are rewritten. So I call stopWorkersForTransform first, and I clear lumMaskPrepared and localContrastPrepared so the worker really recomputes them. I only take this path when healed is true, no new project is running and tmBuffersReady is set. Otherwise the old doToneMapping path stays as it is. If a preprocessWorker already exists I simply return.

The finished handler needs some care. It runs queued on the GUI thread. If the window closed meanwhile and already waited for and deleted the worker, preprocessWorker no longer equals the captured pointer, and I must bail out. Otherwise I wait on the thread, delete the worker and set the prepared flags back to true. The preprocessing uses project->image16 as scratch, so for a non-HDR current photo I reload it from its temp file and rebuild its pyramid. Then I restore the cursor, hide the spinner, re-enable controls, redraw, tone-map, and invalidate presets only if the caller asked for it. That keeps invalidatePresets being called exactly once per Apply.

The new header include for the preprocess worker is needed here. The test fixture needs access to preprocessWorker and tonePreviewWorker to wait for completion. remakePlanesAfterHealing calls callForTests("remakePlanesAfterHealing(n)") so the tests can count calls.

Tests should pin down the following. After Apply, hdrHealed is true. Level 0 of the HDR image still equals the stroked state. The full planes differ from the plainly cloned ones and equal what a fresh preparation produces from the same HDR. Invalidating presets happens once. After Cancel with full undo, hdrHealed stays false and no remake is called. Undoing every stroke also leaves hdrHealed false. A Cancel whose snapshot could not be stored keeps the strokes, sets the flag and remakes the planes. A benchmark of the Apply's buffer work against a plain HDR copy would show the cost.